When the system refuses a write, the services page and the other places page say nothing. A start type that cannot be set just leaves the list as it was. A service whose key cannot be deleted still vanishes from the list. A refused write on the other places page escapes as an exception. If the user chooses Yes to apply unapplied edits on close, the window closes even when the apply failed, and those edits are lost. Each refused write should be reported to the user with what was refused and why, and the window should keep showing what was not written. A key that no longer exists should not count as a failure.

Right now ComboBox1Change updates the start-type column only when SetServiceStartType succeeds, and otherwise does nothing. DeletesrvExecute ignores what DeleteServiceKey returns and always removes the row. ApplyExecute relies on ApplyOtherPlaces, which throws sys::Win32Error when the registry refuses a write. FormCloseQuery calls ApplyExecute on IDYES but leaves canClose untouched, so the window closes whether or not anything was written. The cause is the same in all four places: a refusal from the registry never reaches the user as a message, and the form's state does not reflect it.

I want a single way for the window to report a failure: a ShowFailure member that puts the text in a message box. ApplyOtherPlaces now returns a string that names the key or value and the system's error, empty on success, instead of throwing. I prefer that to catching Win32Error in the form because the form only needs to show the text and carry on. ApplyExecute becomes bool. On failure it shows the text and leaves the stored "loaded" snapshot alone, so the page still counts as unapplied. On success it records what was written. FormCloseQuery then sets canClose from ApplyExecute's result, so a failed apply keeps the window open with the edits still there. For the service handlers I build the message from the registry's last error for that service's key, through ServiceKeyErrorText.

ERROR_FILE_NOT_FOUND is the edge case. If a service key has disappeared since the list was loaded, changing its start type cannot work, but there is nothing useful to tell the user, so I stay silent and leave the column unchanged. Deleting a key that is already gone should still remove its row, because the row describes nothing. Any other error on delete shows the failure and keeps the row. In ComboBox1Change I read the name into a local first, because it is needed twice.

The header also changes. The snapshot moves from the form's otherPlacesLoaded_ member to program_.otherPlacesLoaded on the program object, next to the rows, where the rest of the shared state now lives, and ApplyExecute's declaration becomes bool. Tests should cover these cases. A refused start-type write shows a message and leaves the column as it was. A refused delete shows a message and keeps the row, while a not-found delete removes the row quietly. A refused apply shows the named value, keeps the snapshot, and on close with Yes sets canClose to false. A successful apply on close lets the window close.